Several call-window tests look up the agent's call-log rows by repeating the display name "Agent7" as a string literal. In this file it is also held in a file-local constant. The name belongs to whatever connectCall sets up, so each test restates it. Tests should fetch the agent's rows without knowing the display name. That way the name lives in one place, and changing it does not mean editing every test.

Right now this test file declares kAgent as "Agent7" and calls w.callLogRows(kAgent) in two places. One is the resume/join check that expects one row or none depending on whether an error message appears. The other is the button check that expects no rows at all. Other test files spell out QStringLiteral("Agent7") inline. The agent's display name is really a detail of the CallsWindow helper's connectCall. So I'll give CallsWindow an agentRows() accessor that wraps callLogRows with that name, next to the connectCall it depends on. I'm keeping callLogRows public because some callers may still need a different display name; I'll look at those before touching them.

With that accessor in place, kAgent has no remaining use here, so it goes, and both call sites switch to w.agentRows(). The other test files change the same way, and there rowIs is called through the instance. The assertions stay exactly as they are. The resume test still expects rows.size() to be 1 only when the message is empty, and the button test still requires an empty result. This is purely a refactor, so the existing tests are the check: they should pass unchanged, and that shows the helper reads the same file as before.